When an effect has no default for a parameter, Ctrl+click and double-click on a knob do nothing useful. Ctrl+click swallows the press, so a Ctrl+drag never starts. A double-click's second click is dropped. Without a default to reset to, these clicks should act as ordinary presses and drags.

Today Knob::onPress returns straight away whenever Ctrl is held. It calls resetToDefault, which quietly gives up when defaultValue finds nothing. With no default the press is lost: there is no beginEdit and no drag state, so a Ctrl+drag automates nothing. onDoubleClick only calls resetToDefault, so with no default the second click produces no edit. The cause is that resetToDefault returns nothing, so callers cannot tell whether it did anything. I'll have it return a bool. onPress falls back to the normal drag only when the reset declines. I'll move the drag-starting body into its own helper so that onDoubleClick can also fall back to it with the click's coordinates. Checking hasDefaults in each caller would repeat the logic, which is why I prefer the bool.

The header comments need updating too. The test should pin down the no-default cases. A Ctrl+click gives a begin and an end. A Ctrl+drag gives begin, an automate to 0.255 after a 22-pixel move from 0.25, and end. A double-click gives two begin/end pairs. The existing reset cases with defaults should stay green.